NoteEditor and CorrectionEditor each carry their own identical copy of the code that sizes a small editor window and shows it beside a tape line. Any fix to that placement has to be made twice, and the two copies can drift apart. Both editors should share one placement routine and keep behaving exactly as they do now.

Today NoteEditor::showBeside and CorrectionEditor::showBeside both do the same steps. Each takes the available geometry of the parent's screen, or of its own screen if it has no parent. Because the editor is not framed yet, each borrows frame margins from the window it stands over (the parent's window, or itself). Each bounds its size hint to the screen minus those margins and asks placement::besideLine for a frame. It then sets its geometry to that frame less the margins and shows itself. CorrectionEditor does some scroll-area sizing first, but everything after that does the same thing.

I'll move these steps into the placement module as a function that takes the editor by QWidget reference and the line rectangle. Both showBeside methods will call it. besideLine stays pure so it can still be tested without a window system. The new function is the thin Qt wrapper, so placement.cpp takes QScreen and QWidget, the header only forward-declares QWidget, and NoteEditor drops its QScreen include. CorrectionEditor still sets its area's minimum height before the call. That matters because its size hint must already reflect it. A test could check that both editors land where they did before, including when there is no parent widget and when the size hint is bigger than the screen.